Reports from the analytics service are read with no bound on how large a single element can be. An element with an enormous number of attributes, or rows nested very deep, is handed whole to the XML parser. Memory use can then climb and the reader cannot stop until that element ends. Reports should be held to the same limits on attributes and nesting as an engine's reply. This must apply whether the report is parsed from memory or read from its file. A report over those limits should show a clear message saying why nothing is shown, and the file should be kept.

Right now, ReadReportFile streams the file to Xerces through FileStream. Its readBytes retries on EINTR and throws NotXml on any other read error. The stream counts bytes and nothing else. It never checks `stop`, so a stop set in the middle of a huge element waits for the parser to get through it, and nothing bounds how much of the element the parser takes in. ReportRead has kTooManyRows for row count, but no outcome exists for an element that is too wide or too deep. I want the file path and ParseReport to give the same answer for the same text.

The engine already has these limits, kMaxReplyAttributes and kMaxReplyNesting, in engine/reply_shape.h, along with ReplyShapeCounter. I'll feed each piece to the counter before the parser is handed it, and call Finish at end of file. A piece that goes over the limits ends the file for the parser, which never sees that piece. A stop or a failed read ends the file the same way. A small FileReading struct shared by the source and the stream records why the file ended, and Stream turns that into kOverLimits, kStopped or kUnreadable.

I'm not adding my own counting in the SAX handler. By the time it runs, Xerces has already buffered the whole element. A new kOverLimits enumerator gets its own message, and the header static_asserts that the limits are 256, since the message text names that number. The counter also refuses a declaration it cannot count under. One example is a UTF-16BE declaration written in the other byte order, and that should come out kNotXml. ShowReport needs a case for the new outcome. An optional `bytesParsed` out-parameter lets a test show that the parser got only a bounded prefix.

Tests should pin the exact boundaries. Both paths should show a row with exactly the attribute limit and nesting at exactly the depth limit. One more attribute, or one level deeper, should be refused. The mismatched encoding declaration should come out kNotXml. A row with a million attributes in a file should be refused with bounded heap, a small `bytesParsed`, and the file kept.